The xls model still carries DAO-era column typing. Every sheet column stores a DAO field type and size, and sheets read back from a file have their types guessed from the first few data rows. Nothing in the writer needs this any more, because cell kinds now come straight from the source values. The aim is to drop DAO typing from the sheet model so a column is just a name and an optional number format.

Right now column_def holds name, dao_type (default dbText), size (default 255) and format. The loader records the cell kinds of the first sampled_rows data rows in m_sample. It then calls guess_column_types, which uses guess_dao_type to fill dao_type and size for each column. Header columns start out as dbText and 255. The writer side no longer maps values through DAO types; it works from the source VARTYPE. So the DAO type on a column is dead weight that only keeps xls/field_types.h and the sampling code alive. I'd rather delete the fields outright than keep them defaulted, because a leftover default would make people think it still means something.

In this test file, the columns() helper and the "one too many" column in sheet_and_column_rules use four-field aggregate initialisers. Both become {name, {}}. The round-trip test asserts dao_type values of 7, 12, 1 and 8 for the four read-back columns, and those checks have to go. In their place, the test should confirm that the header still reaches the model, by checking that columns 0 and 3 come back named "n" and "d". The column count of 4 and the appends that follow stay as they are. Any other code that still reads dao_type or size, or calls guess_dao_type, probably needs a look too.